When a discharge value is NaN or infinite, the series file and the console range line print it however the platform's C library spells such values, so output differs between systems. These values should read "nan", "-nan", "inf" and "-inf" everywhere, so that outputs and tests stay comparable.

Today write_cell_series and the range line in run_discharge_image stream a float straight into an ostream. For finite values this gives general notation with six significant digits, which is what we want to keep. For non-finite values, the stream defers to the C library, and libraries differ in how they spell NaN and infinity, and in whether a negative NaN shows a sign. I'll add one helper beside encode_discharge_value that returns the text for a value. It checks std::isnan, using std::signbit to choose between "-nan" and "nan", and it checks std::isinf, using the value's sign. Every other value goes through an ostringstream with its default format, so finite output stays exactly as it is now.

Sharing one helper keeps the console and the series file in agreement. It needs a declaration in the header, plus cmath and sstream. The series test should store nan, -nan, inf and -inf in cells and check that those four spellings appear on days 9 to 12, alongside the finite values already covered.